Right now any line that ends in a backslash joins onto the next line, whatever statement it holds. A name statement such as "o part\" or "usemtl" swallows the following vertex line, so Windows-style names that end in a backslash corrupt the import. Only statements of numbers and indices, plus the free-form ones, should continue past a trailing backslash. Name statements should run to the end of their line, backslash included.

Today parser_read_line asks continues(piece, end) whether a physical line carries on. That check looks only at a trailing backslash and at whether a '#' appears in the piece. It never knows which statement the line starts. So "o part\" joins to "v 0 0 0", and the object name and the first vertex both break. The fix is to let the OBJ reader decide by keyword. I give init_parser a callback and store it on the parser as continued. continues then takes the keyword from ps->cur, skipping leading blanks and stopping at a space or tab, and asks the callback. A null callback means no line continues, which is probably right for other readers that share the parser.

In the OBJ reader I list v, vt, vn, f, l and p as continuing statements, plus whatever is_free_form accepts. The trailing backslash on the file's last line should also go through the callback. That way a name there keeps its backslash. The ContinuedLines test needs an "o part\" line ahead of the vertices, and the line numbers the first face is expected on move up by one.